Every caller of the screen stream decoder has to pass kFourCCScreenCodec to both Initialize and DecodePacket. No caller ever passes anything else, so the argument is pure noise at each call site. The decoder should be callable with just the formats, packet and frame.

Today CScreenStreamDecoder::Initialize takes the stream format, the output format and a FourCC. DecodePacket takes the same three plus the packet and the frame. Every caller passes the same constant, kFourCCScreenCodec, for the FourCC. That covers the picture assembler, the output sink, the fuzzer, the benchmarks and all the tests. The decoder only ever handles this one codec, so the parameter carries no information. I'm dropping it from both signatures rather than giving it a default value. A default would keep a parameter nobody varies, and it would leave open the idea that another codec could be passed. I should check whether the decoder uses the FourCC internally, for example to validate it or build error codes. If it does, it should use the constant directly.

Every call site then needs updating to the shorter calls. This includes this benchmark's MeasureDecoderStep, where the timed lambda simply gets shorter. Behaviour should stay identical. The existing tests are the check: format refusals with code 13, exceptions that reset initialization, steady-state zero allocations, and the round trips. They should pass unchanged apart from the call syntax.